When a sequenced run with a fixed number of passes finishes, the output briefly jumps back to the first row's voltage and current before it turns off. The last row should stay in force until the output goes off, with no glimpse of row one.

In sequenceStep, once the last row's hold time runs out, the wrap branch resets rowIndex to 0 and loads rowVolts_ and rowAmperes_ from the first row. Only after that does it decrement runsLeft. So on the final pass the setpoints already point at row one when this tick's display update ends the run, and the frame sent on that tick carries row one's values just before the output is switched off. To fix this, I decrement runsLeft first, then return early when the runs are not unlimited and runsLeft has reached zero. That leaves row index, setpoints and hold seconds untouched, so the last row holds until the end. Unlimited runs and runs with passes left still wrap to row one as before.

The code that ends the run on this tick probably keys on runsLeft being zero. That still needs a look, to make sure it does not depend on rowIndex being reset. A test should run a two-row table for one pass and assert that the last frame before off carries the last row's setpoints. It should also check that an unlimited run still wraps to the first row.